The English template file we write for translators cannot always be read back. When a text contains a raw & or <, the file is broken. A quote ends the value early. Line breaks and tabs come back as spaces. The template also leaves out ids past the original English set whose text is empty. I want a template that lists every entry and reads back to exactly the same texts, so translators start from a faithful copy.

Right now EnglishTemplate builds each line by pasting ToEightBit(table[id]) straight between double quotes in value="…". That holds only while no text contains a markup character. Menu-style texts with &, or anything with < or ", produce a file the XML reader rejects or cuts short. Raw tabs and line breaks inside an attribute get normalised to spaces on reading, so multi-line messages lose their shape. I'll escape each byte after the eight-bit conversion. That works because every character I touch is ASCII and stays one byte in ISO-8859-1. Entities cover &, <, > and ", and numeric references cover tab, LF and CR. > doesn't strictly need escaping, but escaping it costs nothing. QXmlStreamWriter is the obvious alternative, given that the reader side uses QXmlStreamReader. I'd rather keep building the bytes by hand, because the header with its declared encoding, CompactMode and the oddly spelled Langauage attribute should stay exactly as it is.

I'm also dropping the skip of empty ids at or beyond kEnglishTextCount, so every id from 1 up is written. The newer messages probably fill that range now, and ReadLanguageFile starts those ids from English, but the table layout still needs a look to confirm no real gaps remain. A test should write the template for a table whose texts contain &, <, >, ", tab, LF and CR, then read it back through ReadLanguageFile and get the identical table. It should also check that empty entries still appear.